When a picture is copied to the clipboard on Windows, it arrives only as a bitmap. Office programs and applications under Wine, which read the clipboard through Wine's bridge to the X clipboard, look for the registered "PNG" format and do not get one. Copying should offer the picture as PNG on Windows as well, as it already does on other systems.

Right now TForm1::putOnClipboard clears the clipboard and calls setImage with the picture. Afterwards it reads the clipboard back and throws RunTimeError(error_text::kClipboard) if no image is there. The code comment claims Qt offers both a bitmap and PNG. On Windows that is not the case for an opaque picture: Qt places only a device-independent bitmap. Programs that want the registered "PNG" clipboard format, such as office programs and Wine's X clipboard bridge, therefore find nothing they can use.

Calling setImage alone gives me no control over the formats, so I will build a QMimeData myself. I put the image in with setImageData so the bitmap offer and the hasImage readback check keep working. Under Q_OS_WIN only, I also encode the picture to PNG through a QBuffer and add it under the "application/x-qt-windows-mime;value=\"PNG\"" type, which Qt registers as the named Windows format. If opening the buffer or saving the PNG fails, I skip the PNG and still hand the bitmap over. That needs the QBuffer include, and the comment should describe the new behaviour. A test, probably Windows-only, should check that the clipboard offers that PNG type and that its bytes decode to the same image.